When the game loads, fighter debug meshes and shadow-caster meshes are visible from the moment they are created, before any match has been set up. They should stay out of sight until a match actually poses and shows the fighters, as the arena geometry does.

In FighterInstance::createBodies, each body part gets a shadow-caster mesh from archive.createShadowCasterMesh. When debugShapes is on, it also gets a debug mesh from iBodyMeshCreate. Both are left in their default visible state, so they can appear, or cast shadows, during loading, before any fighter is placed. The arena code is getting the same treatment: its scene, mirror and lit meshes will be created hidden. BattleInstance will also call hideAll on both fighters after setUp, because the pose reset shows them. The comment on the debug-mesh hide says it is shown with the pose of a match, which suggests the pose code is what makes it visible again.

I hide each mesh right where it is created rather than relying only on hideAll later. That way nothing is visible even briefly in between. The shadow mesh can be 0 when the file is missing, and that case is logged. I hide it anyway, just as the arena code hides meshes that may be 0. I still need to check that iMeshHide tolerates a 0 handle. A test should confirm that no fighter mesh is visible after loading and that all of them are visible after a match sets up the pose.